When two components of an item implement the same type component, the checklist should list the type's missing action under each of them. Each entry should be one shared node, the type's own, and not a separate copy. Each checklist call should still build a fresh result, so results from separate calls never share nodes.

The test sets up "pump seal 2" as a second component, linked from item by ∋ and from sealType by ⊃. Today ChecklistAll probably builds the expected-action elements per component, copying or re-creating them for each implementer. That would give two look-alike nodes with no identity link back to the type, and Graph::same between the two "c seal check" entries would fail. The fix is for the expected elements to be the type component's own nodes, keyed by the type, so both components point at the same node and _upperId on it reads sealType. I still need to check how the checklist code finds and caches type-derived elements.

The catch is scope. A cache or memo that outlives a single call would make separate ChecklistAll results share nodes, and one caller's edits would then leak into another's. So the sharing has to be keyed per call. The test should pin down four things: the full ACTIONS rendering with both seals showing "c seal check=missing", identity between the two entries, the _upperId, and that a second ChecklistAll call gives a node that is not the same.